Compile-time errors from the expression binder report where they went wrong only inside the message text: "变量未定义:", "游标未定义:", "语法错误:", the between and fetch errors, and the missing-label error. The error itself carries no line and column that a caller, debugger or editor could read. The lexer and parser are starting to attach a structured place to their errors. The binder's errors should do the same, pointing at the token the message names, so a tool can jump to the offending word without having to pick the position out of the text.

Today every failure in ExpressionCompiler goes through a private fail(text), which calls RaiseRuntimeError with the program's registry_entry, the current m_node, and the text. The position lives only in the message, either through tokenText or TokenPosText, or through the node's own place. The label check in BindNodes is the same. It builds "未找到定义的标签:" plus the token text plus " 位置：" plus TokenPosText(node->last_token), and passes no place.

The lexer now throws InterpreterError with a place, either from PlaceIn or from TokenPlace. The parser's failAt now passes TokenPlace(program->registry_entry, token) to RaiseRuntimeError. So RaiseRuntimeError evidently accepts a fourth, place argument, and TokenPlace turns a token into one. The binder is the remaining stage whose errors have no structured place, and that is the gap I mean to close.

The simplest fix is to give fail a token parameter and have it forward TokenPlace(m_program->registry_entry, at). I could instead derive the place from m_node, but the node is the whole statement. The messages already name a specific token, so the place should be that same token. The message and the place then agree, which is what I'll state in a comment. I keep m_node as the second argument so the node context is unchanged.

At each call site I pass the token the message names. In compileCursorStatement that is first. In compileFetch it is name for the inner check and first for the fallback. In bindIntoList the syntax error names fetchWord, so the place is fetchWord, not the offending t. The undefined-variable error there names t, so it uses t. In compileChain it is start. In reduceOperator all three errors name op, so op carries the place even when the problem is the missing operand next to it. compileParenthesised and compileOperand use token. In BindNodes the label error uses node->last_token. That call sits inside a check that node->last_token is non-null, so TokenPlace always gets a real token. Every other call site also has a non-null token at that point: either it was already dereferenced for the message, or an earlier check guards it.

The include changes as well. The binder no longer needs exec_statement.h, and another file that was using it now pulls in compile_source.h, so it takes exec_arguments.h instead. I still need to confirm which declarations it actually relies on, NewValue and NewSqlVar among them, and whether they resolve through that header or through another include. Tests of the binder's error messages should be unaffected, because the texts are unchanged.

A test should compile a small program with an undefined variable and with a misplaced between, then assert the raised error's place. The line and column should match the named token, and for between that is the operator token. A fetch into a non-identifier should place the error at the fetch word. An unresolved label should place it at last_token. The message strings should stay exactly as before.